If Quillon closes or crashes before a grab's latest rows are saved, Continue Grab still resumes from where the journal says the grab stopped. The pages whose records were lost are never fetched again, so the sheet silently misses them. When the sheet holds fewer rows than the grab left, Continue Grab should offer to grab again from the last page whose records the sheet still has.

Today the journal keeps only one place to go on from, `done`, together with the sheet's row count at that moment. `beginJournal` sets `firstRow` and `done.rows` from `m_model.sheet().rows()`, and `ContinueGrab` resumes at `done.next` whatever the sheet now holds. That is fine only if the sheet was saved. A recovered or older copy can hold fewer rows, and the pages in between are then lost. To go back, the journal needs a history. So at the start of each run, at the end of every page, and on close, I record a mark holding next, pagesDone, skipListings, listings and rows. I keep at most `kMarksKept`, dropping the oldest, and when a mark repeats the same pagesDone and skipListings I replace it instead of adding another.

Then `ContinueGrab` compares the current rows with the journal. If there are fewer, it asks the user and goes back with `goBackTo`, using the latest mark whose rows fit, or the oldest mark when none fits.

Two edge cases need care. First, a new document's blank records are dropped when the first page arrives. `rowsBeforeGrab` therefore has to count a blank ClearBeforeGrab sheet as at most one row, so the counts match later. Second, marks count rows in a particular document. A grab continued into a different document has to clear them.

Loading and saving the journal must also handle marks, and a damaged marks entry should be rejected. Tests should pin down the trimming to `kMarksKept` on save, the file staying within `kMaxFileBytes`, and `markWithin`'s choice below, at, between and above the marks.